Today, closing the GUI task queue (including from its destructor) returns at once, while callers it just released from post() or runAndWait() may still be touching the queue on their way out. The queue, and whatever dispatcher owns it, can then be destroyed under them. close() should not return until every caller has left.

Right now close() sets closed_, swaps out the pending tasks, releases their waiters with an error, notifies queued_ and finished_, and returns. A thread blocked in runAndWait() wakes, but it still has to reacquire lock_ and read its waiter state before leaving. Since the destructor calls close(), the queue can be torn down while that thread still holds a reference to its mutex or condition variables. I want close() to block until no caller is inside. I'll add a callers_ count guarded by lock_, plus a small RAII CallerScope that post() and runAndWait() take on entry. Its destructor decrements the count and then notifies finished_. I'm reusing finished_ rather than adding a new condition variable because waiters already get woken on it. After the existing notifications, close() reacquires the lock and waits for callers_ to reach zero, so the lock_guard in close() becomes a unique_lock.

One edge case is a caller that enters after the queue is closed. It still counts itself in and out, so close() simply waits for it to leave. If close() is called from inside a closure or the wakeup, a caller that close() waits for cannot leave until close() returns, so that deadlocks. I'll document it as not allowed. A test should check that close() or destruction only returns once a blocked runAndWait() caller has returned with its error. It should also check that concurrent post() calls racing with close() don't touch freed memory.